The tables in the factorial design window are awkward to read and to fill in. On the factors page every column stretches equally, so the factor name gets the same room as the unit and the low, nominal and high settings. On the runs page each column sizes itself to its full header, so a long factor or response name makes that column very wide. Response columns can also end up too narrow for a typed value. Rows should stay one line high, and long headers should wrap rather than widen the column. When the user opens the runs page, the cursor should land on the first response cell, ready for typing.

Today `makeTable` sets only selection, edit triggers and tab navigation. Row height and header alignment are left at Qt's defaults, and so is word wrap. On the factors page, `tfactores` puts every section into `QHeaderView::Stretch`, so the name column, the unit column and the three settings columns share the width equally. On the runs page, `tcorridas` uses `ResizeToContents`. With that mode the header text alone decides a column's width whenever the header is wider than its values. A response such as a long measurement name therefore makes a wide column for values that need only a few characters. The same mode also gives an empty response column no guaranteed room for a typed number.

I want the runs columns sized by their cells, with the header allowed to wrap. That means switching `tcorridas` to `Interactive` and setting the widths myself in a new `fitRunColumns`. Header text counts only up to a cap, the width of "Temperatura (°C)". Cell text counts in full, plus a 12-pixel margin. Response columns, from `kRunColumns + study_.factors.size()` onward, get at least the width of "-000000,000" so a typed value fits.

I also compute how many lines each header wraps into, using `boundingRect` with `TextWordWrap` over the column width less the margin. I fix the header's height to the tallest of these. I avoid `ResizeToContents` on the vertical header: `setWordWrap(false)` and a default section size of the font height plus 8 keep rows uniform and cheap. I could have kept Qt's automatic sizing and merely limited the section size. That would not make the header taller, though, so wrapped names would be clipped.

For the factors page, Stretch goes only on section 0, the name. Sections 1 to 4 become Interactive with a width of "Nominal mmm", which fits a usual setting like "lote A" or "0,25". The user can still drag those columns wider.

`fitRunColumns` has to run in two places. The first is the end of `showRuns`, after the cells are filled and before `--showing_`. The second is `showRunHeaders`, but only when `showing_ == 0` or there are rows already. That way headers shown in the middle of a rebuild don't size columns twice on an empty table. The header item for each column must exist, which holds because `setHorizontalHeaderLabels` has just run. The new method needs a declaration in the class header.

For the focus behaviour, I connect `currentChanged` on `pages_`. When index 3, the runs tab, becomes current and the table has rows, I move the current cell to row 0 of the first response column. I do this only if the current column lies before that column, so that returning to the tab keeps the user's place in the responses. This depends on the runs tab being the fourth tab. I should check the index against the order in which the tabs are added in `buildControls`, since the first of them is not clear here.

A test should open a design with a long response name and check three things: that column is narrower than the full header's advance plus margin, the header's height covers more than one line, and an empty response column is at least the width of "-000000,000". It should also switch to the runs tab and check that the current cell is (0, firstResponse). Then it should move to a later response column, leave the tab and come back, and check that the position is kept. On the factors page, column 0 should stretch while columns 1 to 4 keep their set width.